The test that checks when the folder is read again after another program changes it builds its expected confirmation text again and again. The same two long messages are concatenated in nearly every row: one for while Z's Zed is still its own, and one for after it was rewritten as Zap. The two link rows also repeat the same inline write. This makes the table hard to scan, and any change to the message wording needs many identical edits. I want each expected message and that write stated once, with the rows referring to them and the test's behaviour unchanged.

Right now the table in TheFolderIsReadOnceAndAgainWhereAnotherProgramChangedIt sets up head and tail once. Each row still builds its expected box inline from those two strings plus one of two middles. The first middle says the rename would "find another node by it now, and would find it in its place" followed by the Z.dlg [Top] EnableNode=Zed line. The second says it would "find no node by it now, and would find it" with the same line. Every row uses one of these two, except two. "A file added" also lists A.dlg [Other]. "A file removed" expects an empty string. The two link rows share a four-line lambda that opens Path("Dialog/Elsewhere/Z.dlg") as a binary, truncating ofstream and writes zapZ into it.

The repetition is the whole problem. It has no effect on behaviour. A reader can't tell at a glance which rows expect the untouched Zed case and which expect the Zap case, because the difference sits deep inside a long concatenation. Wording changes to the confirmation box, which probably happen as the message is tuned, currently mean editing about a dozen copies and hoping none is missed.

I'll define zedBox and zapBox as named std::strings right after head and tail, with a short comment on which situation each describes. I'll also add writeElsewhere, a [&] lambda that writes zapZ through the Elsewhere name. I could fold head and tail into a helper function taking the middle part, but two fixed strings say more plainly that there are exactly two outcomes besides the special rows. The "a file added" row keeps its inline expectation, since its text really differs, and "a file removed" keeps "". I'll keep the comment on writeElsewhere true to what it does. It writes Z as Zap through its name in Dialog/Elsewhere. In the hard-link row that is the same file. In the other row the folder's entry leads to it through the row's setup.

A few details need care. The new names must be declared after head, tail and zapZ and before rows, because the rows copy them at construction. The lambda captures by reference, which is fine since everything it touches outlives the loop over rows. The change field is a std::function, so the two rows each hold a copy of writeElsewhere, and nothing is shared between runs. Inlining the path into the ofstream expression drops the local `other` string, but it opens the same file in the same mode, so the bytes on disk are identical. Rows that carry the trailing true flag or the `first` setup lambda keep those arguments in the same positions, with only the expected-text argument swapped for the name.

Alongside this, the neighbouring test code is losing its own duplication in the same spirit. The Original/Edited Open helper moves into a shared EditedCopyTest base. The bench's OldFiles guard and tree-window setup move out of EditInFolder. This file needs nothing from those. It only gets the same tidying of its own repeated expectations.

Because this is meant to be a pure restatement, the test should pin down exactly what it pinned before. Every row should expect the same read and unread files and the same box text, character for character. I'll confirm that zedBox and zapBox match the old concatenations exactly, including the newline before Z.dlg and the tail's leading blank line. Then I'll rerun the folder checks and expect every row to pass as it did, with no expectation loosened.